The key confidence shown on the page fades away during silence. A key found on a sung phrase can drop below the page's 0.2 threshold within a minute of rests, even though nothing new was heard. The shown confidence should stay put through silence. It should change only when sound is heard or when a different key comes into force.

Today the telemetry reads longResult.confidence. The header comment for stage 28 says so. The long evidence fades on every hop, so this number keeps sinking in every rest, and the key in force looks less and less sure while the singer is simply pausing. I could stop the fade itself, but it also drives lock and provisional decisions in updateLock, so I want to leave it alone. Instead I keep a separate value, inForceConfidence, exposed as keyConfidence(). It is the probability of the key in force under longScores. I recompute it at the end of hop, after updateLock, and only under three conditions: the hop is sung, a chroma frame with sound has arrived since the last hop (frame sets heardSinceHop once it gets past the silent early return), or the root or mode of the key in force differs from the one last remembered.

With no answer, the root is -1 and the value drops to 0. After any recompute, I store the current root and mode and clear the flag. Telemetry consumers and the header comment must switch to keyConfidence(). A test should run hops through silence after a sung key and check that the value holds steady. It should then check that the value updates on a key change, on a sung hop, and after a chroma frame with sound.